Today, values crossing between Python and the scripting layer break in several ways. A name read from a file that is not valid UTF-8 cannot reach Python, or come back from it, intact. Deeply nested arguments can exhaust the stack. A list changed while its items are converted can be read after it moved. Huge integers fail to convert instead of narrowing to an infinity. Conversion needs to be faithful and bounded.

Right now text crosses through plain py::str(k.Std()) and key.cast<std::string>(). Those assume valid UTF-8, so a file name with stray bytes either fails or cannot round-trip. I want one pair of helpers, Text and Bytes, using Python's surrogateescape. Escaped text handed back then yields the same bytes. A str that still has no UTF-8 form, such as a lone surrogate, raises omu_ValueErrorException. Callers like KeyOf turn that into a KeyError naming the key, and DictGet returns the fallback. Error messages and details in Raise go through Text as well, since they may quote such names.

For ints, PyLong_AsDouble overflows and ReadPair just gave up on the pair. IntToDouble returns an infinity of the right sign instead. Recursion gets a guard that counts against both Py_EnterRecursiveCall and a fixed kMaxDepth of 2000, so a raised recursion limit can't blow the C stack. Per-item conversion may run __index__ or __float__, so I walk a private tuple snapshot rather than the live list's items. Tests should cover surrogateescape round-trip, a lone surrogate, ints beyond 1e308, nesting past the bound raising RecursionError, and a list mutated by an item's __float__.